The dev service's panorama page is a bare HTML stub: a title, the author, a thumbnail and plain links to the six cube faces. It cannot be used to look around a panorama. We want a real viewer page served for each panorama from viewer files that ship with the service. Tests and page fixtures also need a direct way to publish a panorama for a user without going through the full upload flow.

Today registerWebRoutes holds an inline lambda for /image/<handle>. It queries panoramas joined to users, returns a tiny page with a 404 "No such panorama", and, when state is 5, links the thumbnail and each side in kCubeSides. I am moving this into its own registerViewerRoutes in a separate ViewerRoutes.cpp and registering it before the web routes. Keeping it apart from the upload and web handlers makes sense because it serves static viewer assets from a directory. That directory comes from a new viewerDirectory option in DevServiceOptions, which stays empty by default so the service looks for resources/viewer next to the executable. A viewerDirectory() helper resolves it. A static prunePreviews(dir, keep) probably keeps generated preview files bounded. publishPanoramaForTesting takes a user handle, JPEG bytes, horizontal and vertical FOV and a title, and returns the handle only once processing has finished, so a test never sees the half-done state.

Browsers keep six or more connections open per page, and that starves the default eight workers, so open() needs a larger pool. Error pages for browsers should be HTML through sendBrowserError. Tests should check that the viewer page loads for a processed panorama, that an unknown handle gives a 404, and that an explicit viewerDirectory is honoured.